The simulator's current loop is ideal: it always outputs exactly the set current. Calibration stages 5 and 6, which trim the output against measured currents, can never be exercised realistically. I want to give the simulated loop an offset error in microamperes and a gain error in parts per million from the command line. Both default to zero, and the help text should describe them.

The option parser reads each flag in turn and fills TSimOptions, checking ranges the same way as for --noise. TSimOptions does not yet carry any output error. The engine side now has a TSimOutputError with offsetUa and gainPpm, which the constructor takes and applies as I × (1 + gain) + offset. So the parser needs two more branches that write into o.output. For the bounds I use toReal with a limit on the absolute value: |offset| up to 2000 µA and |gain| up to 100000 ppm. Signed errors are allowed because a real loop can err in either direction. Each failure message names its own range. The test feeds "2500,5", so toReal apparently accepts a comma as the decimal separator, which is worth pinning. The caller that builds the engine probably still needs a look, to make sure it passes o.output through.

Help text has to name both flags, since the help test checks every option is present. I also note there that the trim in calibration stages 5 and 6 removes both errors. The engine now supports a decade box in place of the sensor, so I document the "r OHMS" control command next to "t" and "d". Tests should cover the values landing in o.output, both defaulting to zero, and the rejection of an out-of-range offset (5000) and a non-numeric gain.